Dropping a large batch of files onto the job list, thousands at once, locks the window until every file has been looked at. Worse, each file the app cannot convert opens its own warning box, so a drop with many unsupported files buries the user in dialogs. Large drops should stay responsive: the window keeps answering while files are added, every accepted file still becomes a row with the right name, size, profile and output path, and all refused files are reported in a single "Failed to import Files" box that names the first ten and counts the rest.

Right now the list is a QTableWidget. For every accepted path, addSingleFileJob calls addFileRow, and addFileRow calls appendRow. That inserts a row, sets the height to 18 and builds four read-only QTableWidgetItems. For every refused path it calls userPrompts().warning right away. The whole loop runs in one go inside the event handler. So the cost grows with the number of files, all of it spent before the window can repaint, and every refusal is a separate modal box.

I see two separate causes, and I want to fix both. The first is that creating an item per cell for thousands of rows is heavy, and that work cannot be spread out. The second is that the refusals are reported one at a time instead of being collected. Speeding up the loop alone would not stop the stream of boxes. Only batching the warnings would still leave the freeze. So I'm moving the list onto a model-backed view, a JobTable that takes jobs in batches through appendJobs. The files go into a pending queue that a QTimer works through in short slices. The refused paths are gathered and shown once at the end, naming at most ten and counting the others. The merge buttons keep their current synchronous path through addJoinRow, because a join is one row anyway.

Because the table is no longer a QTableWidget, these tests cannot keep calling item(), rowCount(), currentRow() or cellWidget(). The local column helper has to read through table->model()->index(row, column).data(). Most checks can go through the test access object, which gains rowCount() and cell(row, column, role) helpers. The current row comes from currentJobRow(). The editable-flag check reads the model index's flags. rowHeight(0) should still be 18, so the view must keep that height. The run tests switch in the same way. They read progress bars through progressBar(row), and they read the failure reason through the tooltip role rather than from a kept item pointer, because the model rebuilds cell data on demand.

Adding now finishes later, so any test that drops many files has to wait. The access object exposes adding(), which is true while pendingFiles is non-empty, and the new test uses QTRY_VERIFY on it. I still need to check that the small drops in the existing tests end within the same call, or that they wait. In clearList the drop of c.avi is checked with rowCount() straight after. The single-file drops test still expects exactly one warning whose text is just the path. That means the one-box text must stay as bare as before when only one file is refused.

The new test should pin the numbers exactly. It makes 3000 files, and every one where i % 3 == 2 is a .txt file, which gives 1000 refused and 2000 accepted. The accepted order must match the drop order: row 1999 holds paths[2998] in both the cell and jobs()[1999].inputPath. There is exactly one warning, titled "Failed to import Files". Its text splits into 11 lines: ten names, starting with paths[2], followed by "and 990 more".

Other behaviour must hold as well. A drop during a run still adds a job. Clearing the list still lets the table delete progress bars later. Cancelling the file dialog still leaves the list empty and Convert disabled.